The reader can only print readings or write a Prometheus exposition file. It cannot serve metrics over HTTP (--listen) or publish them to MQTT (--mqtt). The program's entry point needs to start those publishers when a run of readings begins, so that monitoring systems can pull the readings or receive them as they are taken.

Today main builds the native HID platform and calls runReader with the options, the platform, the stop request and default Streams, and nothing else. The reader side now takes an optional StartPublishers as a fifth argument. It defaults to empty, which means no publishers. readThermometer calls it to get the publishers for the options, and Run feeds each exposition to them and stops them at the end. So the executable has to hand over the real factory, thermo::exporter::startPublishers, which means including exporter/publishers.h.

Passing the factory from main instead of having the reader call the exporter directly keeps the reader free of network code. Tests can leave the argument out or inject fakes. A PublisherStartError is caught inside readThermometer and turned into its own status, so main's catch of std::exception does not see it. With --check, other failures there still map to UNKNOWN. A test should pin down that the native entry point really wires the exporter in, so that --listen and --mqtt take effect and are not silently ignored.